When a hero's HP is above its maximum, the HP bar in the status bar draws past the end of its gauge. It copies in part of the next picture on the status sheet, so a visible strip of stray graphics appears beside the bar. An overfull value should show a completely full gauge and nothing beyond it. The bar's frame and the zero-maximum case should behave as they do today.

DrawStatusBar works out the filled width of the HP bar from the hero's m_HP.m_nValue against m_Def.m_nMaxHP and copies that many pixels from the status sheet. Nothing limits the ratio to 1. With a value above the maximum, the width runs past the gauge's length, probably 50 pixels since the bar reaches e + 49. The copy then reaches into whatever sits next to the gauge on the sheet. HP can go above its maximum, for example through status commands that set it directly, so this case does happen. The fix I want is to clamp the computed fill to the bar's length before the blit. Rejecting or correcting the HP value would change game state just to suit a drawing problem, so the clamp belongs in the drawing. A maximum of 0 must still draw only the frame and never divide.

To test it, I extend the existing HP-bar test. I paint the sheet area to the right of the gauge (x 50, y 144, 78 by 16) with colour 21 so any overrun would show. Then I set HP to 30, above the maximum. The test expects e + 49 to be filled with colour 21 and e + 50 to stay at its old colour, 16. I also rename the test to cover the length limit.